The order panel shows the ordered lines and a send button, but it never shows what the order adds up to. There is no net price, transport, VAT, rounding or amount to pay. There is no notice about free transport or available discounts. The caption over the lines does not give the item count either. The panel should show these totals below the lines. They should refresh after every change to the order, including an order that arrives with the price list. A narrow window must not grow wider because of them.

Today BuildOrderPanel stacks a title, the order grid and a row holding only a stretch and the send button. Nothing in the panel reflects the totals the order computes. The controller's OrderChanged only moves the grid cursor. The controller gets a way to fill a set of labels, and the panel has to create those labels and place them. Each label gets an object name such as BezDPHL, SlevaL, DopravaL, CelkemBezL, DPHL, ZaokrouhleniL, KUhradeL, DopravaZdarmaL and SlevyL. Those names let tests and the wiring code find them with findChild. The existing title label doubles as the caption slot, so it gets "Objednávka (n položek, q ks)" without a second label.

There are seven main total rows. I lay them out in a QGridLayout four to a row, which is tidier than one long horizontal line or seven stacked rows. K úhradě is bold because it is the figure that matters. The free-transport text and the discount hint can be long, so they word-wrap. They sit in the button row with stretch 1, left of the send button. Every one of these labels gets a horizontal Ignored size policy so its text never sets the window's minimum width. A narrow window cuts the grid labels and wraps the hints instead. All labels start hidden. The controller reveals each row only once totals exist and that row is visible, so an empty or unloaded order does not flash placeholder text.

BuildOrderPanel only builds widgets. Whoever constructs the controller still has to pass out.totals to setTotalsLabels, and that call site needs a look. A test should add a line and check the caption and the net value, which should equal CenaE times the quantity. It should check that K úhradě matches the order's totals. After deleting the line it should check that the caption reads "Objednávka je prázdná" and the amount to pay is 0,00.